The code that turns a "#" plus marker into a Directive record is written out twice: once in the suppression filter's whole-script search and once in the stretch scan. Each finds the line start, measures the column, decodes the text and parses it on its own. The two copies can drift apart. A directive should get the same column, text and scope whichever path reports it.

Today SuppressionFilter::searchWholeScript builds a Directive inline. It finds the line end from markerAt, decodes and parses the text after the marker, and keeps going only for file scope. After countTo, it finds the line start by looking back for the last CR and skipping a LF right after it. It then takes the code-point column of the text before the hash and sets text to the marker plus the decoded rest. StretchScan::noteDirective does nearly the same, but measures the line end from hash and uses its own file-local lineStartBefore. I will move lineStartBefore into the textlines header so both callers share one CR/LF rule. Both callers will then call one directive::readAt(bytes, hash, markerEnd, line).

The filter passes 0 for line and still sets found.line to lineEnds + 1 after countTo, so the line numbering there keeps its current source. Column and text are now built before the scope check, which costs a little for directives that are not file scope. In return the behaviour is the same in both places. Once the inline code is gone I can drop the ByteSearch, CodePoints, SystemText and TextLines includes, but I still need to confirm nothing else in this file uses them. Tests should cover a tab or a multibyte character before the "#", a line that starts after CR LF, a directive at offset 0, and matching column and text from the whole-script path and the stretch path.